In the linguistic variable editor, typing a line whose endpoints are huge but still finite floats, such as -3e38 and 3e38, makes the computation that cuts the line to the variable's range overflow. The edit should instead be rejected with an error report, exactly like other malformed line input, and leave the fuzzy set as it was. Right now such input can push non-finite values into the set and the graphics editor. This matters because every other bad number in the line and width fields already changes nothing, and these extreme values should behave the same.

The existing test FalscheZahlenInLinieUndBreiteAendernNichts feeds bad values into the line and width fields. It expects one report pair per attempt, t(190) plus t(16), t(15) or t(230), then an empty report list at the end. It also expects the set "kalt" to stay "(-1,1)-(0,0)" with its shrink of 0.1. Nothing in it covers values that parse fine but overflow once the line is clipped to the range, which is the gap. In the editor I will check the clipped endpoints for finiteness and reject the edit when the clipping produces inf or NaN, reusing the same error path as the other bad input. That beats clamping the parsed numbers to an arbitrary bound beforehand, which would quietly accept input the user never meant.

In the test I add one more step before the width step. It calls e.linie("-3e38", "3e38", "3e38", "-3e38") and expects the pair t(190), t(14). Every later index moves up by one: the t(230) loop runs over indices 3 to 5, the empty check moves to m[6], and the total becomes 7. The final check on "kalt" stays as it is, so it confirms the set is untouched.

The listener that records graphics editor events currently calls koordinaten for points 1 and 2 on every event and keeps them in p1 and p2. Nothing reads those fields except when building linien. Only the LinkeTaste and MittelTaste events carry a line, and the other events probably do not promise meaningful coordinates. So I will read the coordinates only inside that branch and drop p1 and p2. The recorded lines stay the same, but the listener no longer touches coordinates on events that have none.